The whole-run DAE driver, DIntegrate, needs a guarantee about starts that are not finite. Starting a run step by step through DIntegrateInit already refuses such a start with a clear message, returns 0 and writes no record. The whole-run path should behave the same way, under both DASSL and DASKR: print the identical refusal message, return 0 and record nothing. Today that is neither documented nor covered by a test. Callers that use the one-call driver should get the same clear failure as stepwise callers, not something different or silent.

The existing test, AStartThatIsNotFiniteIsRefusedBeforeItsRecord, walks a table of cases. Each case gives a residual constant, a first initial value and the expected refusal wording, and the test runs every case under both solvers. It only covers the stepwise path. DIntegrateInit must return 0 and print "No good solution obtained for stabilizing/consistent starting values run." followed by "The run cannot start at time 0: " and the case's refusal. Later DIntegrateStep calls must return 0 and recordTimes() must stay empty. A fresh, valid start afterwards must work and track exp(-t). Nothing checks what DIntegrate does with the same bad input.

DIntegrate's contract, as its header states it, is to return 1 when the last solver result was not negative and 0 otherwise. It probably reaches its consistent-start computation through its own route. Whether that route applies the same finiteness check, prints the same text and keeps the start out of the record still needs a look. The fix should make DIntegrate reuse whatever DIntegrateInit uses for the refusal rather than copy the check. A copy would let the two drivers' messages or conditions drift apart, which is exactly what this test is meant to prevent. I also extend the header comment so it says that 0 covers a start refused as DIntegrateInit refuses it. That tells callers the return value already signals the refusal, so nothing new is needed to detect it.

For the test, I loop over a whole-run flag inside the solver loop and add it to the SCOPED_TRACE, so a failure names the case, the solver and the path. In whole-run mode I call DIntegrate directly with the same system, times, step and algebraic mask. It needs an integer work array of n + 40 entries with liw set to n + 40 and lrw to 40, per-component rtol of 1e-8 and atol of 1e-10, a round-off of 2.2e-16 and no discontinuity printout. It must return 0, and the captured error text must equal the stepwise expectation exactly.

The follow-up steps and the recovery start only make sense on the stepwise path, so they stay under the non-whole branch. The final check then differs by mode. After a whole run that was refused, recordTimes() must be empty. After the stepwise sequence, the successful restart and step leave records behind, so it must be non-empty. Comparing recordTimes().empty() against the flag pins down both outcomes in one line.

The edge cases come from the existing table, which presumably mixes a non-finite initial value with a residual constant that makes the start non-finite. Running each of them through DIntegrate under both DASSL and DASKR covers both solver branches of the whole-run driver. Resetting the solver choice with setDAEsolver_(0) and calling FreeImplicitSolverMember at the end of each iteration keeps the runs independent.